The window-based questions object mixes two jobs. It shows dialogs, and it also turns every save or merge situation into worded questions and maps the chosen button back to an answer, such as keep mine, keep theirs, reload or back. That second part has nothing to do with widgets. Because of this, any other front end, or a test, that wants the same wording and the same answer mapping has to copy it, and the copies can drift apart. Put the wording and mapping in one place that does not depend on the window, while the window behaviour stays exactly as it is.

Today WindowQuestions implements every question hook itself: replaceReadOnly, breakLinks, saveWithoutBackup, partialVersion, conflicts, saveWithEarlyStop, saveUnlocked and saveWithoutAttributes. Each one builds a SessionWords::Question, passes it to ask(), and reads the returned index. For the yes/no cases, index 0 means yes. partialVersion maps 0 to KeepSessions, 1 to MergeIntoIt and anything else to Back. conflicts maps 0 to KeepMine, 1 to KeepTheirs, 2 to Reload and anything else to Back. Only ask() and keepWaitingForLock touch Qt. The class also keeps its own path_, which it needs for partialVersion, saveWithEarlyStop and the waiting label.

I plan to move all of that widget-free logic into a base class, WordedQuestions. It takes the script path in its constructor, exposes it through scriptPath(), and implements the hooks on top of a virtual ask(). WindowQuestions then only supplies ask() and keepWaitingForLock and passes the path to the base. I could instead pull the logic into free helper functions that each front end calls, but every front end would still have to override every hook just to forward to them. With a base class, a new front end writes only one method. The base probably derives from whatever interface WindowQuestions implements now, so the overrides keep their signatures. I still need to check that, along with the header and the build file.

The mappings have to stay exactly the same when they move. That includes the default branches that return Back for -1, which ask() returns on dismissal, and for any other out-of-range index. Since path_ goes away, the waiting label must read scriptPath() instead. The base should store the path by value so it lives as long as the object. Where ask() is declared on the base, it needs to be pure virtual and take the question by const reference, matching the override. keepWaitingForLock stays in the window class because it uses a QProgressDialog.

A test can now subclass WordedQuestions with a scripted ask() that returns fixed indices. It should pin down each mapping: 0, 1, 2 and -1 for conflicts, 0, 1 and -1 for partialVersion, and 0 against a non-zero index for each yes/no hook. It should also check that the path passed in reaches the questions that mention it.